When the connection security setting doesn't match the server's port, the POP3 session fails with messages that give no hint of the cause. SSL/TLS on a plain port shows a bare OpenSSL "wrong version number" error. Plain or STARTTLS on an SSL/TLS port just times out with no reply. Separately, if the user takes longer over an untrusted certificate than the server is willing to wait, the session simply ends. The errors should say which setting fits, and a trusted certificate should still lead to a working session.

Today the constructor's `TimedOut` handler always aborts with `NoReplyText(Pop3Connection::WatchdogLimit)`. The SSL branch of `OnFailed` passes only server, port and error string to `EncryptionFailedText`. So a mismatched security setting shows up as a generic timeout or a raw OpenSSL message. I'll give `EncryptionFailedText` an `implicitTls` flag, derived from `Account.Security == ConnectionSecurity::SslTls`. When that flag is set and the error says "wrong version number", the text can add that the server is answering unencrypted. For the timeout, I'd rather not build the text inline here. `SignIn.TimeoutText()` already has the step and security context, so it can choose a no-greeting hint only while waiting for the greeting on a plain connection that actually connected. Otherwise it keeps the old reply text.

Two new connection signals need wiring. `TlsOnPlainConnection` aborts with `TlsOnPlainText(Account.Server, Account.Port)`. `ClosedWhileTrustAsked` goes to the login flow, which reconnects once. The retry runs deferred rather than from inside the connection's own handler, and it is reset on a successful handshake so it can't loop. The connection side that detects a TLS-speaking server on a plain socket, or a close during the trust prompt, still needs a look. Tests should pin down two things. A server that drops during the certificate prompt leads to exactly two connections, one USER, the reconnect note, and an encrypted listing, for both SSL/TLS and STARTTLS. Each wrong-security case produces the matching hint well before the watchdog limit.